The progress window updates its status text on every per-item change of a job of many small items, and that costs the job more than the items themselves. The bars always appear only after a fixed delay, even when the first change comes after a quiet spell. Both status and bars should update promptly, but no more often than about every 100 ms, so a burst of changes is not drawn one by one.

Today SetProgress sets progressQueued_ and posts a callback that always arms a kBarsMs single-shot before it calls flush_progress. So bar changes are coalesced, but every change, even the first after a long pause, waits the full interval. SetStatusText coalesces through statusQueued_ but posts straight away, so the status label can redraw once per item. I want one pacing rule for both. I keep a QElapsedTimer per display, statusShown_ and barsShown_, touched only on the GUI thread. A change shows at once if the last one was at least kPaceMs ago, or if the timer was never started. Otherwise a single-shot, parented to the widget, fires when the remaining time is up. The timer restarts at the moment of showing.

A helper wrapping post keeps both callers short. It has to re-check widget_ before arming the timer, because the widget may be gone by then. The existing queued flags still collapse a burst into one pending show, so at most one timer is armed per display. Tests should pin down three things: the first change after idle shows with no delay, a second change within the interval shows at the end of that interval, and a flood of changes yields roughly one redraw per interval.